When several source files are compiled together as one unit, file-local helpers with generic names such as "remark" can clash with same-named helpers from other files, and the build can fail or become ambiguous. The takeover code's private notice helper is one of these. It should get a name that cannot meet another file's helper, so that the takeover sources build cleanly alongside the rest. The behaviour must not change: every takeover notice keeps its text, its title and its information icon.

In the takeover code, an anonymous-namespace function `remark(text, title)` sits inside `shell::takeover`. It only forwards to `platform::notices().messageBox` with `NoticeIcon::Information`. `BtnValiderReprise` calls it for four early refusals: an empty new name, an empty source name, a missing destination folder, a name already taken. It also calls it for the final "done" message when no follow-up runs. Anonymous namespaces keep a name private to one file. When files are merged into one unit, though, those namespaces merge too, so a second file with its own `remark`, or a similar short name, probably collides. The generation code has the same kind of helper called `information`, and the file-operations code has its own `fail`. That points to a wider cleanup of generic private names.

The simplest fix is to give the helper a name that says where it belongs, such as `takeoverRemark`, and update every call in `BtnValiderReprise`. I could also fold the one-line helper into its callers. That would repeat the notices call and icon five times, though, and the helper keeps the intent clear. Moving it into a shared header would tie unrelated windows to takeover details, so a local rename is the smallest safe step. The local `remarkTitle` variable can stay: it is a local, not a file-scope name, so it does not clash.

I must not miss any call site, or the old name would still be referenced and the file would not compile. Beyond that, behaviour stays the same. Each notice should show the same text, the same title (`NoteTitle`, `TakeoverNoteTitle`, `BackupNoteTitle` or `InformationTitle`) and the information icon. A test would check that each refusal path still returns false and shows the expected notice, and that the success path without follow-up shows the "done" message.